The headless window system does two jobs. It implements the window-system contract that the program runs against, and it also carries the test-only controls and views: starting the program's loop, finding dialogs, clicking, reading pixels, timers and draw calls. Because of this, the production-facing object exposes a large surface that only tests should touch, and tests cannot tell which calls are the program's contract and which are test tooling. The bitmap dialog tests should drive and inspect the program through a separate test-side helper, and hand the window system itself only to the code under test.

Right now the bitmap dialog fixture keeps one `HeadlessWindowSystem ui` and uses it for everything. It passes it to `BitmapDialog` as the window system. It keeps a `HeadlessWindowSystem::Running` in `m_running`. It reads pixels with `ui.PixelAt`, checks them against the static `HeadlessWindowSystem::BitmapPixel` and `HeadlessWindowSystem::kBackgroundColour`, and toggles `ui.FailMemoryContexts`. The same object is both the thing under the dialog and the test's remote control.

The driving side is moving into a test-support wrapper, `testing::HeadlessDriver`, which is built on top of a window system. So the fixture needs two members. `windowSystem` is the `HeadlessWindowSystem` that `BitmapDialog` receives. `ui` is the driver that the test bodies use, which keeps most test lines readable as they are. Declaration order matters here. `windowSystem` must come before `ui`, which holds a reference to it, and before `dialog`, which receives it. `m_running` becomes the driver's `Running` type. As the last member it is destroyed first, so the running loop stops before the driver and the window system go away.

The reference pixel values are not about driving at all. They describe the fake raster that the headless system paints. I'm pointing the comparisons at `Raster::BitmapPixel` and `Raster::kBackgroundColour` rather than re-exporting them through the driver, so neither the driver nor the window system has to own them. `FailMemoryContexts` is different. It is fault injection on the window system itself, not something a user does, so I'm keeping those calls on `windowSystem` instead of routing them through the driver. This matches how the program tests now call `windowSystem.GetSystemMetrics` and `GetClientRect` directly and use `ui` only for driving and views.

Other fixtures need the same split. The program test fixture, its recording terminator (which reads `Timers()` through the driver), and the headless platform tests, where `MessageBoxView` now comes from `testing`, are probably all affected. This file also needs the new header include. No test here should change meaning. The tiled and centred pixel checks and the empty-erase cases must still pass exactly as before. That is the evidence that the driver reads the same pixels, and that the moved raster constants keep their values.